The NVStream tests split the buffer checks and the length-against-bytes-present checks into two separate tests, though both exercise the same rule: a declared size must be backed by real bytes. They should be one test, named for what it covers. This matches the consolidation going on across the other test suites. No behaviour should change and no check should be lost.

Today `TEST(NVStream, Buffers)` covers several things. It checks the bytes that `WriteBuffer` produces. It checks that `ReadBuffer` and `ReadBufferBytes` raise an incorrect-value error for a negative length, for the wrong tag (10), and for a short payload. A separate test, `LengthsAreCheckedAgainstTheBytesPresent`, then checks long strings that claim far more than is present, such as 2 GiB with three bytes behind it, or a length of -1. The short-buffer case and the oversized-string case are the same rule seen from two readers. Keeping them apart scatters that rule. The other suites are being folded the same way: FrameIO, PharmClasses, CustomerInfo, ComponentStream and CompressedStream.

I will merge the second body into the first and rename the result `BuffersAndLengthsCheckedAgainstTheBytesPresent`. The second test seems to need no fresh locals, so I expect no name clashes when the bodies join. That is unlike the FrameIO and PharmClasses merges, which needed renamed variables. I still need to confirm this against the full body. Every `ExpectIncorrectValue` call must stay as it is. The merged test should pin exactly the same expectations, only under one name. I should also check that nothing filters on the old test names.